The simulated card can hold all of its replies at once, but it cannot start holding from a chosen command line on. It also has no way to die part-way through an answer. A test that has to act while the card owes one particular answer therefore has to race the card. The fault sweep also cannot cover a caller aborting a download, or a card whose link breaks mid-answer. I want both of these behaviours available and checked over the serial pty attachment.

Today the script offers HoldReplies(bool), which holds every reply from the moment it is called, and FaultAnswerAfter, which arms one fault for the answer to the line some number of lines from now. The faults include late, twice, split and garbled. Nothing holds replies from line k on, so the sweep cannot keep exchange k's answer owed while another thread calls the abort. I count lines the way FaultAnswerAfter does, decrementing in Log and skipping two-byte control entries beginning with '^'. When the counter reaches zero, replies_held_ turns on. HoldReplies(false) clears the pending counter, so releasing the hold also cancels it. For the break I add an AnswerFault, kBrokenOff, that sends the first half of a stream answer and drops the rest. A datagram cannot break off, so it is lost whole. A stream answer shorter than two bytes sends nothing.

Over the pty, the hold test should pin down that with HoldRepliesAfter(1) the first line's answer "3\r\x06" still goes out. The next line, I10, meets silence. After it is let go, the held answer arrives, and later lines answer normally. The broken-off check goes into the existing answer-fault test. "3713707\r\x06" is nine bytes, so the card sends exactly "3713" and then stays silent. The test should also show that the next P7 gets a normal answer, so the fault meets that one answer only.